In the speed-profile plot window, if I press Escape (or use the close box) while I am still holding one of the blue lines, and the window is not yet armed, I get the "Please Click-and-Drag both blue lines on the graph." prompt. If I choose Retry, the line I was holding seems to stay attached to the pointer. It can be moved or released without a real press on it, and that false drag may arm the window. After Retry, no line should move until I press on one again. The interrupted drag should not count. Cancel should close the window with the section left where Escape stopped it.

Closing the window goes through frmPlotRunSpeedProfileHoriz::Form_QueryUnload. When DragCount is below 2, it shows the Retry/Cancel message and either keeps the window open or lets it close. Nothing on that path touches DragMode, the state that says a line is being dragged. So if Escape arrives between Form_MouseDown on a line and the matching Form_MouseUp, DragMode is still set when the prompt returns. The mouse handlers probably still treat later moves as a drag, and probably treat the next button release as a completed one. That release could bump DragCount and even enable BtnPlotSpeedExit. The user never deliberately finished that drag.

The cause is simply that asking to close does not end the drag. The fix is to clear DragMode inside the DragCount < 2 branch of Form_QueryUnload, before the message box is shown. Clearing it there covers every route into the close check, both Escape and the close box, not just a key handler. Clearing it before the prompt means the state is already clean whatever the user answers, and while the modal box is up. I considered doing the cleanup in the mouse handlers instead, for example by ignoring a release whose press was interrupted. That would spread the rule across several places and still leave the line following the pointer with no button held. Resetting the one flag at the point where the interruption happens is smaller and matches what the user expects: the line is let go where it stands.

Letting go this way must not count as one of the two releases that arm the window. Because I only reset DragMode and do not run the release logic, DragCount stays where it was. It is 0 if the first drag was cut short and 1 if the second was. The section values already follow the held line, so ContDelayStart and ContDelayEnd keep the position reached at the moment of Escape. If the user then cancels, the window closes with those values, and saving should write them unchanged. The saved control delay should still be 0 and the ideal speed 30.

The test needs to cover both interruptions, during the first drag and during the second. It should answer Retry and confirm the window is still open and that exactly that one prompt appeared. Then it should confirm that no input moves a line: a move with the button still down, a move with no button, a release, and a press, move and release away from every line. Line positions, the stored entry, DragCount and the disabled exit button must all stay put. Answering Cancel should then close the window after exactly two prompts, and the saved entry on disk should show the held positions.

I also want to pin down that recovery works. After Retry and a stray release, pressing on a line again must drag it as usual. One full drag brings DragCount to 1. A second full drag arms the window, which shows up as DragCount 999. Dragging from 1000 to 2530 feet at 30 mph should show " 93" in lblContDelay and save a control delay of 93.

The branch where DragCount is already 2 or more is not what this task is about. I am not changing it. Other callers of Form_QueryUnload probably need a quick look to confirm that resetting DragMode there has no side effect beyond ending a held drag.